In wire_end_cells, every requested wire id is looked up in the document twice: once to collect its pins and again when the results are filled in. The second lookup is redundant work on each call. Each wire should be looked up only once, and the output must stay the same.

Right now wire_end_cells walks ids and calls doc.route on each to gather the from and to pins into a flat vector, two per held wire. After the pins are resolved into at, it walks ids again and calls doc.route a second time. That call exists only to decide whether to skip the slot or consume the next two entries of at. Both passes ask the same question of the same document, so the second lookup is wasted. It also couples the two loops: the next counter stays in step only because both passes give the same answer.

I'll record the answer from the first pass in a held vector of bools sized to ids, and test that in the second loop in place of calling doc.route. Missing ids still leave a default WireEndCells in out. A test should mix present and missing ids, including duplicates and an empty span, and check that each output slot matches its own wire's ends.